When a save fails, the message only says that the file "cannot be written" or "cannot be replaced". The user cannot tell a full disk from a folder they have no write access to. The message should keep naming the file and add the system's own reason, such as "No space left on device" or "Permission denied".

Saving several files as one all-or-nothing step also needs the same careful write. It needs to find temporary files left behind by a killed program and tell them apart from the user's own files, such as a "notes.tmp" sitting beside the targets.

Today `WriteFileSafely` does everything in one function. It picks a fresh name of the form "<path>.<pid>-<count>.tmp" and opens it with `O_EXCL`, trying up to 100 times. It writes the content, fsyncs, closes, renames over the target, and then syncs the folder. Every failure goes through a `fail(const char*)` lambda, which builds "The file "<path>" cannot be written." or "... cannot be replaced.". By that point the errno has been lost. `WriteAll` returns a bool and also treats a zero-byte write as failure. The test hook is a predicate that simply says whether a path fails, so tests cannot pretend one cause rather than another.

I want the errno carried all the way to the message. `WriteAll` will return 0 or the errno of the failed write. A write that returns 0 has no errno, so I map it to ENOSPC, the likely cause. The fsync and close failures feed the same errnum, and the first error wins, so a close error does not hide a write error. In the rename case I copy errno before calling unlink, because unlink could overwrite it. A single `FileFailure(path, what, errnum)` builds the text and adds ": " plus `strerror` only when errnum is non-zero. That keeps the wording identical everywhere and usable by other writers.

The multi-file writer needs the first half of the safe write on its own: write a temporary file beside the target, put it on disk, and hand back its path, with nothing left behind on failure. It will do its own renames after recording a journal. So I split that half out as `WriteTemporaryFile`, returning an optional path and filling the error. `WriteFileSafely` then becomes that call followed by rename and `SyncFolderOf`. `SyncFolderOf` has to leave the anonymous namespace and be declared in the header so the set writer can call it. It stays best effort. I prefer this to copying the open/write/fsync loop into a second place, where the two copies would drift apart.

Recovery after a kill means finding our temporaries. A bare ".tmp" ending collides with ordinary user files, so the ending becomes ".vudtmp". `TemporaryFileOf` parses a file name back into the target name and the process id, so a caller can later tell a live writer's file from an orphan. The parser must respect several edge cases. The suffix must be strictly shorter than the name. It takes the last dash, then the last dot before that dash, which allows target names that themselves contain dots or dashes. A dot at position 0 means there is no target name. The pid and count must both be non-empty digit runs. The pid is capped at 9 digits so `std::stoi` cannot overflow or throw.

The test hook changes to `std::function<int(const std::string&)>`. It returns an errno to fail with, or 0 to let the save go on, and it runs inside `WriteTemporaryFile` before anything is opened. The shared test helper `FailWritesTo` gains an errnum argument that defaults to ENOSPC. The season-update expectations now include the reason, with one case using EACCES to produce "Permission denied". The header comment on `WriteFileSafely` should mention the reason in the error. I need `<algorithm>` for `all_of` and `<cstring>` for `strerror`.

Tests should check several things. Error text should contain both the file name and the system reason for ENOSPC and EACCES. A failed save should leave the directory exactly as it was, including an unrelated "notes.tmp". For the set writer, a failure on either file or on the journal should change nothing. A simulated kill at each step should leave files that recovery can recognise. `TemporaryFileOf` deserves direct cases: a name written by `TemporaryName` round-trips, while names with the wrong suffix, a missing dash, an empty pid or count, or an over-long pid give nothing.